The benchmark times .xls exports only on lists of around a million rows. A small export, such as one month of slaughter batches, never shows up in it, yet that is what users run most often. On such an export, the fixed cost of a workbook beyond its rows is what matters: creating a temporary spool file and reading it back. The benchmark should also measure a one-month Form18 batch list. Small timings should be steadier than a single repeat gives on a shared machine. It should also be possible to run just one named list.

Today the big-list part of the benchmark goes through a fixed set of ListCase entries. These include the whole batch list and the intake list for this year. Each one is scrolled to the end, jumped to the end, and exported to .xls and PDF. With --xls it only exports, and runs each export a second time, keeping the faster of the two. Every case holds many rows. Any per-workbook overhead, for example the temporary spool file the XlsWriter opens in its constructor, is lost in the row cost and never appears in the table.

I am changing the XlsWriter to keep records in memory up to 32 MB. It opens the spool file only when flush() is first needed. That only helps small exports, so the benchmark needs a small export to show the difference. I am adding a case for Form18 for one month. It selects datum, kod, sorsz_intra, tenyeszet, cim, db and ID from vagas, uses FORCE INDEX (vagas_datum), filters datum like :pdatum bound to "2021-05%", and orders by ID ASC. That is the shape of the form's real query for one month. Forcing the date index keeps the plan predictable when there are millions of batches.

A short export takes a fraction of a second, so noise from a shared machine matters much more. Rather than a single extra run, I loop. A list under 100 000 rows gets five runs in total, and any other list gets two, as it does now. I keep the minimum of each way, as the existing min-of-xlsS does. The loop condition includes xlsOnly, so without --xls nothing repeats and the full mode runs as before. The 100 000 threshold is read from r.rows after the first export, so it reflects the actual row count and not a guess.

I am also adding --only TEXT, so I can time this one case without waiting for million-row exports. I look up "--only" in the arguments and take the next argument. The check onlyAt > 0 skips index 0, which is the program name, and a missing value comes back as an empty string from value(). An empty filter means every case runs, and a case is skipped when its view name does not contain the text. I apply the filter only to the big-list loop. The first-rows cases stay as they are.

The file's header comment has to mention the one-month batch list, because that comment is what people read to know what the benchmark covers. The row count of the new case depends on the generated data for May 2021. After a run I should check that it comes out small, well under the 32 MB in-memory limit. Otherwise the case would not measure the path that writes no spool file at all.